FTP upload progress is misleading today. The bar advances as fast as chunks go into the socket buffer, so it can reach 100% while a slow server is still receiving the data. After that it sits at full until the final reply arrives or the transfer times out. Progress should follow what the server has actually taken, and it should keep moving while writes or the final reply are blocked.

At present the upload loop adds each chunk's length to a running total and calls progress before the write. So the reported figure is bytes read from the file, not bytes the server received. DataConnection::finish() closes the stream and then waits for the 226/250 reply with nothing reporting in between. While the kernel buffer drains slowly, the user sees no movement. My plan has four parts. Stream counts the bytes it has written. It reports the SIOCOUTQ depth as unacknowledged. In the TLS case it enables partial writes so the count advances per record. A WaitHook runs inside Stream::wait, and when it returns true the I/O timeout restarts. Counting only from the chunk loop would still freeze during a long blocked write and during finish.

In this header I expose written(), unacknowledged() and set_wait_hook on DataConnection. I also give finish an optional hook. When the hook is given, the socket has to stay open until the reply so that the queue can still be measured, and the hook also has to go on the control connection, which is why Client needs set_wait_hook. The edge cases are these. The written-minus-queued count must clamp at zero and never move backwards. After a successful finish, progress has to be topped up to the full size. The hook must be unset on every exit path. A test should check that progress stays below the size while data sits unacknowledged, and that a slow but moving server does not time out.